The hand-written and pasted cases in the library-versus-model agreement test are hard to read: every event takes its own line, so short setup sequences such as the debugger action and the first task entries fill half the file. It should be possible to put several events on one line, separated by ";". The header comment wrongly talks of "stops" when the expectations describe lines of the outcome. When one case produces the wrong number of outcome lines, the whole test stops and the remaining cases go unchecked. A wrong count should be reported while every other case still runs.

Right now each case in `cases` is a raw string with one event per line, plus optional comments after "#". The expected outcome is a list of patterns, and `matches` checks each pattern against a line of the library's outcome. It first rewrites every "@ 0x…" call site to "@ site" and appends "$", then looks for the "..."-separated pieces in order. In the test body, cases without patterns `continue` after the comparison with the model. For the others, an `ASSERT_EQ` on `library.size()` against `test.lines.size() + 1` guards the loop, and index 0 of the outcome is the status line.

The readability problem comes from the format, not the events. Runs like "debugger t0 | flags=0x1", "enter_task t0 3 1 0x1000", "enter_task t1 3 2 0x1000" repeat in three of the cases and carry no comment. I want to join such runs with ";" and keep separate lines only for events that have a comment worth keeping. That only works if the stream reader treats ";" as an event separator like a newline. I still need to look at how the text is split into events and make it accept ";" if it does not yet. I also have to be sure a trailing "# …" comment is cut from the whole line before splitting. Otherwise "atomic t0 0x10020 1; atomic t1 0x10020 1  # atomic against atomic: nothing" would attach the comment to the second event. The "|" sections that hold a debugger's actions must survive the split unchanged, because ";" never appears inside them.

The `ASSERT_EQ` is the other problem. Inside a single `TEST` that loops over every case, a fatal assertion returns from the whole test function, so one case with the wrong line count hides every later case. I'll turn it into an `EXPECT_TRUE` that accepts an empty pattern list or the exact count, and still prints the outcome with `PrintToString`. The loop itself must then not index past the end. I'll bound it by both `index < test.lines.size()` and `index + 1 < library.size()`. With that bound, the explicit `continue` for cases without patterns is no longer needed, since the loop simply does not run.

I considered keeping the early `continue` and splitting the size check into its own `EXPECT_EQ`. Folding it into one expectation and relying on the bounded loop is shorter, and it handles every mismatch the same way. A longer outcome still checks the first patterns. A shorter one checks as many as exist and reports the count.

In `matches` I'll rename the parameter from `stop` to `line`, to match the corrected header comment: the patterns describe outcome lines, and the first of those is a status rather than a stop. I'll also fold the not-found check into the loop condition, so the function returns `from != npos` instead of returning early. The behaviour stays the same. A missing piece makes `from` npos, the loop stops, and the result is false. When `end` reaches `pattern.size()`, `begin` moves past the end and the loop finishes.

The rewritten cases must keep the same event order. Their expected patterns stay untouched, so the existing expectations already pin down that splitting on ";" yields the same streams as before. To be explicit, a case that mixes ";" with a commented line would show that the comment is ignored and each event is still seen. The model comparison, `EXPECT_EQ` with `compare` returning an empty string, keeps running for every case, including the pasted ones that have no patterns.